Listing the temp previews and deleting the temp folder both check the originals folder and its temp folder first, then act on them by looking the path text up again. If the folder is renamed or swapped between those two steps, the listing or the removal can land somewhere other than the place that was checked. Both operations should act on the exact folder they checked. Listing should still show only the temp folder's own files, and deleting should still remove only a link that stands in its place.

Today `list_temp_previews` builds the temp path with `temp_folder_path`. It opens the given folder with `open_as_given` only to check with `child_type` that the temp entry is a real folder. Then it hands the path text to `walk_tree` with `denied`, which resolves the path again. `delete_temp` works the same way: `type_as_given` on the temp path, then `remove_tree` on the same text. The check and the action each walk the path by name, so nothing ties the folder that passed the check to the folder that gets walked or removed.

I want to resolve the originals folder once and keep it open, then do every later step relative to that held folder. For listing, `hold_given_folder` takes the folder under the denied places. `enter_below` steps into the temp entry without following a link, which keeps the "never follow a link in its place" rule. The walk then starts from the held temp folder, using the folder-rooted form of `walk_tree` with `temp_folder_of(folder)` as the text that reported paths start from. For deletion, I walk the folder with `walk_as_given` myself, because a denied walk must still report `walk_failure` while an unreachable folder just means there is nothing to remove. After that, `type_below` with `LastLink::follow` decides whether the temp entry counts as a folder, and `remove_tree_below` removes it, taking only a link when it is one. Reusing `open_as_given` plus `child_type` would not help, because the walk and the removal would still go by path text.

The empty-folder-text case needs an explicit `os_path` check so it keeps returning ok. Tests should cover several cases. A link in the temp folder's place is not listed through. Deleting such a link leaves its target intact. A missing folder deletes with ok. A denied folder still reports a failure. Listed paths keep the same text form callers saw before.